The Find and Replace menu commands do not yet give a working modeless search. The user should be able to keep a find or replace window open and press Find Next over and over, each press moving on to the next match in the text instead of finding the same spot again.

In the main form's header, mnuKensakuClick and mnuTikanClick are the menu entry points for search, and their bodies live in search/Form1Search.cpp. Nothing on the form keeps a search dialog or any memory of where the last find landed, so a modeless window cannot outlive one click, and repeated Find Next has nothing to continue from. I'm adding two handlers, FindDialog1Find and ReplaceDialog1Replace, plus FindDialog1 and ReplaceDialog1 pointers that start as nullptr. The dialogs get built the first time they are asked for and are then reused, which avoids stacking up windows. The classes are only forward-declared here, so the header stays light.

The position state is a search::FindWalk named findWalk, which needs search/TextSearch.h included. Keeping it on the form means it persists between presses. A test should check that pressing Find Next again reaches the next occurrence and not the same one. It should also cover how the walk resets when the search text changes, which probably needs checking in TextSearch.